The editor can save designs to .eep files, but it cannot exchange them directly with the clock. Users want to write the current design into the clock, including letters still being typed and today's date, exactly as a save would produce it. They also want to read the clock's EEPROM back and open it as a design. That opening should be undoable, and nothing should be written to disk until they save.

The controller already builds EEPROM images when saving, using document_, localizations_ and the selected Localization, and it already knows how to record a DocumentSnapshot for undo. The clock workflow needs two entry points on EditorController. One gives the image for writing. It must first call takeInTyped(), so pending letters are not lost, and then call buildEepromImage with today's CalendarDate taken from clock_.now(), so the bytes match a save. The other opens an image that was read from the clock. I should reuse loadImageIntoDocument from the image-to-document code rather than parsing bytes inside the controller.

For opening, I take a "before" snapshot that holds the document and the openingState(). I then load the image and select the localization stored at kLocalizationNumberOffset. A value at or beyond kLocalizationCount must be ignored, not selected. I call documentFiles_.reset(), because the work no longer belongs to any file and falls back to the fixed names. I record history only if something actually changed: the content, the localization, or an earlier file binding. That way, reading an identical image adds no empty undo step. Tests should pin these points: undo after opening restores the prior state, an out-of-range localization byte leaves the selection alone, and no file is written.